The benchmark never measures the chunk map. Every file it builds has only a few chunks, so it says nothing about how `sondrel-report --chunks`, with or without `--json`, copes with a file holding a huge number of chunks. It also never checks that the memory this path uses stays flat as the chunk count grows. I want the benchmark to include such a case and report three things: warm timings against `cat` for the plain report, `--chunks` and `--json --chunks`; peak resident memory of the `--chunks` run on the canonical file; and the same figure on the many-chunk file, with the difference between the two.

The benchmark already builds several large test files with wavgen: 1 GiB of noise with no "data", files of repeated near-miss text, a 1 KiB control, and a file whose data chunk comes after a 512M chunk. It times sondrel-report against cat on these and compares peak memory on the 1 KiB and 1 GiB files. All of these cases stress bytes scanned, not the number of chunks. A report that lists every chunk could keep them all before printing, or do per-chunk work that costs more than it should, and nothing here would catch either.

So I need a file that is small in bytes but has a huge chunk count. The generator gets a mode that writes a canonical header, COUNT empty JUNK chunks and then a 4-byte data chunk. A million of those comes to about 8 MB, which is cheap to make and to cat. The generator writes the JUNK chunks in blocks of 4096 and handles any remainder, so it never holds the whole file in memory. The RIFF size it writes is 36 + 8·count + 8 + 4, cast to 32 bits. That fits for a million but would not fit for an extremely large count. I pass the count as a plain number through ParseSize, which probably accepts having no suffix; I still need to check that.

For the time table I run three variants against cat: the plain report, `--chunks` and `--json --chunks`. I include the plain report because it still has to walk every header to reach data. I include `--json` because the JSON writer might buffer output where the text writer streams. I use cat as the baseline, the same as the existing table, so the ratios mean the same thing. Five rounds is enough here, and three for the memory run on the large file, because they repeat and the file is cheap.

For memory I compare `--chunks` on the canonical file with `--chunks` on the million-chunk file and print both peaks and their difference, in the same style as the existing 1K/1G line. The figure to watch is that difference. It should stay close to zero if the chunk map is truly streamed, while the time grows roughly in line with the number of chunks.